The parameter interface makes every implementation store a shortened name and an orientation, and it exposes a getter for orientation. No host we support shows either value. The interface should still accept both calls, since callers make them, but should hold neither value.

Right now the interface declares AddShortenedName and the pair GetOrientation/SetOrientation. The concrete parameter class backs them with a shortenedName member beside parameterName and an orientation member that defaults to 0. No host here displays a short name or reads a control's orientation, so this storage is dead weight. I want to keep the setters, because callers probably still call them, and dropping them would break more code than it saves. So AddShortenedName and SetOrientation stay as pure virtuals, now grouped together with a comment saying they are accepted and discarded. GetOrientation goes away entirely, since returning a value that was never kept would be misleading.

The implementation becomes empty overrides with unnamed parameters, and the two members are removed. The old null check on the name pointer is no longer needed. Any remaining callers of GetOrientation still need a look, along with any mocks that override it. A test should show that both setters can be called, including AddShortenedName with nullptr, and that Name and other state stay unchanged.